The Loci tab can only open Genepop files, so anyone with SNP data in VCF or BCF (plain or gzipped) has to convert it by hand before they can see per-locus WC, RH and Delta in the GUI. The command line already reads VCF with a population map. The tab, and Ctrl+O, should open Genepop, VCF or BCF files too. For VCF and BCF the user names the population map, and a matching one next to the data file is proposed. The table should match what `observe --popmap` prints.

Today the header only offers OpenGenepopFile(name), and the tab keeps only fileName_ for the open file. A VCF or BCF cannot stand alone, because the sample columns need a sample-to-population map. So I need an entry point that takes the data file and a popmap. I'll add OpenDataFile(name, popmap) and keep OpenGenepopFile for Genepop callers. I'll also store popmapName_ next to fileName_, empty for Genepop, so that later uses of the open file, probably a scan or a reopen, can pass the same map along. Its uses still need a look.

In the button handler, I detect the format first. Only when that format needs a map do I ask for one with a file dialog (AskPopulationMap). If the user cancels, the open file stays as it was. To propose a map, ProposedPopulationMap strips .gz, .vcf and .bcf from the file name and looks for DATA.popmap.tsv, then DATA.pop, in the same folder. I make it static so it can be tested on its own. The error-box comment should now say "record" as well as "line". The button, dialog title and file label wording move from "Genepop" to "data file". A test should check that the proposed map is sites.popmap.tsv, that the table matches `observe --popmap` including the chrom and pos columns, and that the label reports the sample left out. It should also check that cancelling the map dialog keeps the file that was already open.